When the recovery question for an automatic copy is put off at start, that copy is remembered only for the rest of the session. While the user works on the copy's own project, the session's newer copies take over the single stored record. A crash at that point, before a save restores the record, loses track of the put-off copy, and it is never offered again. The put-off copy should stay remembered on disk on its own until a later start offers it. A newer copy should come first, and the put-off one should wait for the start after.

Today `keepCopyForLater` only stores the put-off copy and its owner in `m_keptCopy` and `m_keptOwner`. The configuration has one record, "autoSavePath" with "autoSaveProject". When the user edits the kept copy's project, `notKeptCopy` sends new copies to a "-next" file, and `recordAutoSave` points the record at that file. `forgetAutoSave` later writes the kept copy back, but only if the session gets that far. Until then nothing on disk names the kept copy, and `startSession` reads only "autoSavePath", so a put-off copy can drop out of sight.

I give the put-off copy its own record under "autoSaveKept" and "autoSaveKeptProject", written and saved the moment it is put off. `forgetAutoSave` then just clears the session's record and no longer swaps the kept one back in. In `startSession`, if "autoSavePath" is empty or not a file, the kept copy and its owner are moved into the ordinary record so the usual recovery plan offers it. The kept keys are cleared either way, which also drops a stale entry whose file is gone. If a newer copy exists, the kept record is left alone and waits for a later start. Putting the question off again re-records it through `keepCopyForLater`. I also noticed that appending "-next." to a long base name can exceed what a file system accepts, so `notKeptCopy` should trim the base until the encoded name fits in 255 bytes.

The test should pin down several points. After the copy is put off, "autoSaveKept" names it. While the project is edited, "autoSavePath" names the "-next" copy and the kept file is untouched. After saving, the "-next" copy is gone and the kept record still stands. Calling `startSession` again should raise the question, and the test's answer probably puts it off once more, leaving "autoSaveKept" unchanged. Cleanup then has to clear all three keys.